The document tests need floating text boxes in more than one place. Today the helper that builds a floating DrawingML text box with its VML fallback lives privately inside one test file. New tests are planned. One checks that a text box is drawn from its story and repaints when a bookmark inside it is filled. Another covers story selections. These tests cannot reuse the builder without copying that long block of markup. The builder should be shared with the other test helpers, so every test builds text boxes the same way.

Right now this file has a local `textBox(content)` in its anonymous-function area, next to `kinds()` and `allKinds()`. It returns a `w:r` holding an `mc:AlternateContent`. Inside that, the `mc:Choice` is a `wps` anchored shape with a `w:txbxContent` holding the content. The `mc:Fallback` is a `v:shape` whose `v:textbox` holds the same content again. Every namespace except `w` is declared inline on the AlternateContent element, so the fragment needs only `w` from wherever it is placed. Because the function is private to this translation unit, the new layout test, which wants a text box containing a bookmark, has no way to reach it.

I am moving it into the shared test helper library. There it sits beside `p`, `r` and `bm`, declared in the common header with a short comment. I prefer a move over making a second copy in the layout test. Two copies of this markup would drift apart, for example in the docPr id or the extent. A test that passes for one shape and fails for the other would then be confusing. Once it is moved, this file must not keep its own definition, or the local copy would clash with the one declared in the header. So I delete the local version here. Callers such as `allKinds()` probably keep calling `textBox(...)` unchanged through the shared header. I still need to confirm that this file includes that header and that its namespace matches.

The body goes into the helper source unchanged. It keeps the same fixed `docPr id="1"`, the same size, and the content appearing in both the Choice and the Fallback. That way the output of existing tests stays exactly as it was. One edge case is that using it twice in one document repeats `docPr id`. It did that before too, so I leave it alone.

For the tests: the existing ones in this file should still pass, since the markup is identical. The new layout test should find a Float fragment whose text box shows "***". It should then see a repaint signal and the new text "2026/118" after the bookmark range inside the box is set.